Every time the designer redraws the form preview, the screen compositor repaints all 64 × 48 tiles, even when an edit changes only a few of them. That includes redrawing the background under the form and the form over it again. Redrawing should cost roughly what actually changed on screen. The result must still match a full repaint exactly, including when bitmap pixels change, a bitmap shrinks or is deleted, colours change, or one screen or compositor is shared. Separately, a group box drawn in colour set 15 of a new application loses its bottom and right sides and should show them.

Right now a compose walks the whole screen. The existing test that switches size or glyph sheet already expects `LastComposedTiles()` to report 3072, so the compositor has some idea of how much it did. It has no reliable way to learn which tiles changed, because `tileGlyphs`, `tileColorSets`, `tileImages` and `tileColors` are plain public vectors. The fix is to make `TileScreen` record changes as tiles are written through its setters. I'll add a `TakeChangedTiles(consumer, tiles)` call that hands over the changed indices and starts a new list. The vectors stay readable, and a comment will say writes go through the calls. The form renderer rewrites the background and then the form every time. So what counts is the tile's state when the last list was taken, not whether it was written at all. A tile written over and back again has not changed.

The simpler idea is a dirty flag set on every write. The background-then-form pattern would then mark most of the screen on every redraw and gain nothing. Comparing against a snapshot of glyph, colour set, image reference and the four display colours avoids that. This is why `TileImageRef` needs an equality operator.

Several cases can go wrong. Bitmap pixels change without any tile write, so the compositor still has to notice tiles that show an image whose pixels differ from what it last drew. It must do this without ever reading a bitmap that was deleted and whose tiles have since been rewritten. A bitmap can shrink, and then images past its end show as blank. A colour long can change, and that reaches tiles only through `UpdateTileColors`. One compositor can alternate between two screens, and two compositors can share one screen. For those, `TakeChangedTiles` returns false when the previous list went to another consumer or to none, and the caller then looks at every tile. Copying a screen must forget its consumer, so a copy is a screen nobody has composed yet.

`TileBackground` also needs a look. It currently calls `PlaceBitmap` once per bitmap-sized block. I'll write it tile by tile instead. Each tile gets image `(r % h) * w + c % w`, and the set is doubled for 1-bit bitmaps. An image number the bitmap lacks leaves the tile as it was, which is what `PlaceBitmap` does. The group box shadow issue is probably in the renderer's frame drawing: in set 15, pixel value 2 has the face's colour, so the bottom and right edges need to come from the inner line. That part still needs a look at the drawing code.

The tests carry most of the weight. A helper, `FreshPixels`, composes a copy of the screen with a new compositor, so the real screen's consumer keeps its list. A seeded random test runs 60 rounds of 40 edits over both half and full sizes: glyph tiles, image tiles with out-of-range numbers, colour-set changes, pixel pokes, and colour-table changes followed by `UpdateTileColors` on every tile. It also shrinks a bitmap at round 30, and it asserts that every compose equals a fresh one. A form test checks three things. A redraw with nothing changed composes 0 tiles. A caption change composes exactly the tiles whose glyph or set differ. Flipping one background pixel composes exactly the tiles showing that bitmap.

Further tests cover a shared screen and compositor and a screen copy. Another fills the screen with a doomed bitmap, deletes it, overwrites every tile, and expects all of `kScreenTiles` composed with correct pixels. That case relies on the sanitizers to catch any read of the freed bitmap. The last test finds the group box in a new application, sets `borderColor` to 5, and requires pixels unlike the face on its bottom, right and left sides.